Merging a downloaded video file with a separate audio file by stream copy gives wrong or misleading results in several cases. An MP3 whose only picture is its cover art is accepted as the video. Each output keeps its input's start time, so a DASH segment's lead becomes silence or black. Variable-rate video loses frames, and Matroska H.264 files lose packets. A video file with no readable packets still "succeeds" with only audio. The merge should start both tracks at 0, keep every frame, refuse cover art as video, and fail when no video gets written.

Right now OpenInputs takes the first stream of video type, so an attached picture such as an MP3's cover counts as video. Packets are copied with their original times apart from made-up ones, rescaled into whatever time base the openers chose (the audio input's own, or one tick per VP9 frame). FixTimestamps treats a written pts or dts of 0 as "nothing written yet". FinishOutput only reports read and trailer errors, so a run that writes no video at all returns success. MeasureAndReport measures the length on the same inputs the copy then reads from. It trusts that the measure leaves them at their start.

Each problem has its own cause. The fix for the cover art is to look for a moving video stream in both the copy and the opener's stream setup. Audio already goes through FindUsableAudioStream. Start times leak because nothing is subtracted, and two separately downloaded files share no clock. So each input gets its own start offset, the way the ffmpeg tool computes it, and every packet is shifted by it before its times are made up or rescaled. An input whose streams start apart keeps that gap relative to its own start. Dropped frames come from the time base. Rather than picking a time base myself, I'll let libavformat decide as the ffmpeg tool does. I call avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, take av_stream_get_codec_timebase, and reduce it with av_add_q against 0/1. When the call fails or gives a non-positive fraction, I keep the openers' choice. This happens before the header is written, inside OpenInputs.

Matroska H.264 often gives its first frames a pts with no dts. Muxers that store dts then guess wrong, and the packets that follow get rejected. I'll track the next expected dts per input, which is the last dts plus its duration. A packet without a dts gets that value. If there is no earlier dts, it gets its pts minus video_delay frames, sized from avg_frame_rate or, failing that, the packet's duration. The result is clamped to at most the pts. This has to run before the shift and before MakeUpMissingTimes.

Shifting to 0 breaks FixTimestamps' use of 0 as a sentinel, because written times can now be 0 or negative. So I count the packets actually written and skip the repeat fix until one exists. I also skip it for packets lacking a duration, pts or dts, and leave those to the muxer. The measurement moves to freshly opened copies of both files. Its seek back to 0 can land on a key frame before 0, skip an edit list's lead-in, or fail at the end. If the files cannot be reopened or lack the streams, the length is simply 0, which only affects progress.

For the no-video failure, I record the last write error for each input. If the trailer is written but no video packet went out, the merge fails. It returns that write error if there was one, otherwise VideoStreamNotFound. A host stop must still succeed even with no video written, so the loop remembers it was stopped. Write errors on packets with a negative rescaled pts still don't count toward the error limit, but they are remembered. The header comment needs updating for the start at 0 and the new failure.

Tests should pin down three behaviours. An MP3 with a cover, given as video, returns MPG_VIDEO_STREAM_NOT_FOUND, and the opener adds no stream. An MP4 cut off right after "mdat" fails the same way instead of producing an audio-only file. It would also be worth checking that outputs start at 0 and that variable-rate and Matroska inputs keep every frame.